Three benchmark programs each keep their own copy of the bookkeeping for the best wall time, best CPU time and highest peak memory per command, and the copies have drifted: one drops CPU time entirely. One shared definition is wanted so every benchmark records the same figures the same way.

Each benchmark that times child processes through runChild keeps a per-name record of the fastest wall time and largest peak resident size, and two of them also keep the fastest CPU time. Two of them define an identical Best struct plus a remember helper. The third has a Best without cpuSeconds and does the min/max updates inline. That duplication is where the divergence comes from, and any new benchmark would copy one of the variants. The header that already holds ChildRun and runChild is the natural home. I add a small struct there that folds a ChildRun in through an add method and pull in <algorithm> for std::max. Each benchmark keeps its own name-keyed map, so its printing and ratio code stays local and only the type name changes.

The zero sentinel stays the same. A zero field means no run yet, so the first run always sets it, and later runs replace it only when they are strictly smaller. Peak memory takes the maximum. One catch: a run reporting exactly zero CPU seconds is indistinguishable from an empty record, but that behaviour is unchanged. The third benchmark now gains a cpuSeconds value that it does not print, which is harmless.

A test should add several runs and check three things: the minimum wall and CPU times are kept, the maximum peak is kept, and the first run always sets all three.